Serial > Pair and Serial > Serial Set do nothing in the Qt main window today. Both menu entries are enabled, but no date/time dialog and no port dialog ever appears. Users cannot set the scale's clock or change the serial port settings. Both dialogs should be real windows owned by the main window and should exist from start-up. The clock should tick from that point, and the port dialog should be in place before the first port opens.

Right now MainWindow::Run asks MainForm::menuPairClick and menuSerialSetClick whether the command is enabled. If it is, it calls ShowClockDialog or ShowPortDialog, and both of those are empty. MainForm owns a DateTimeDialog, which is logic only, along with a SystemClock. Start calls FormCreate on it, but there is no widget anywhere to show it. I'll move dialog ownership into the window. MainWindow keeps a SystemClock and two raw pointers, TfrmDateTime* and TfrmCommPort*. They are Qt children of the window, created in Start: the clock dialog first, then the port dialog, and only then the first port opens. The clock dialog gets options_.clock when it is set and systemClock_ otherwise, plus the transfers' pairing. The port dialog gets the session's ports and the lister. Run checks CommandEnabled on the form's state and calls Show() on the dialog. The pointers start as null, so a command that arrives before Start does nothing. I'll expose them through PortDialog() and ClockDialog() so tests can reach them.

MainForm loses its clock parameter, its clock members and the two click helpers. Its Execute lets Pair and Serial Set fall through as shell commands. Because a dialog may now open from a menu action, the action connections should be queued. That way a modal window never runs inside the menu's handling or an assistive tool's request. Tests should check that disabled states never show either dialog, that an injected clock reaches the dialog, and that both dialogs exist right after Start.